The file-import dialog shown after a drop always has a Chinese caption and a Chinese start-address label, whatever language is loaded. The "file opened" log line is Chinese-only too. Users of other languages should see these texts from their language file, like the OK and Cancel buttons already are.

Today ImportDialogSetup copies the header constants kImportDialogCaption and kImportStartLabel into the setup's caption and label1. It takes OK and Cancel from the Dev_Language_Struct it is given. So only the two fixed strings ignore the language. The header comment even says they are fixed and not from the language file. ImportDataFile has the same gap: it writes a hard-coded "打开文件:" prefix to the log. The fix is to read the caption and label from texts, just as OK and Cancel are read. The prefix becomes a language text as well. The struct and LanguageKeys need new entries whose defaults are the current Chinese strings, so behaviour with no language file stays the same.

I keep the constants and document them as the defaults behind ImportDialogCaption and ImportStartLabel. That way existing references still compile and the comment no longer claims they are fixed. Whether anything else still uses the constants needs a look. A test should check that a default-built texts gives the old caption and label. It should also check that a texts with changed values passes those values into the setup unchanged, and that value1 is still the 8-digit hex of ram_start.